The C++ sources do not share one formatting style. Closing-namespace comments have one space before them in some places and two in others. Some lines run far past the width the rest of the code keeps to. Other expressions are wrapped even though they would fit on one line. Constructor initializers, switch defaults and braced lists are laid out differently from file to file. Reviews get noisy because of this, and every editor reflows code its own way.

Please bring the simulator, the dialog code and the tests into one consistent, tool-enforced layout. Nothing the code does may change.

Today the sensor model source is laid out by hand, and it shows. The anonymous namespace closes with "} // namespace", using one space, and tarvo::sim closes the same way. The identification() ternary is a single line far wider than its neighbours. By contrast, the intPerPower expression in effectivePower() is split over two lines although it fits in the width the rest of the code uses. The SensorModel constructor puts m_colour and m_rng on one initializer line. The default case of handle() spreads a one-statement body over three lines. The other files have the same drift: long QVERIFY2 calls, a one-line dialogs() body, and using-declarations in no particular order.

The cause is simply that no formatter is enforced, so each edit follows whoever's editor made it. I want one configured formatter run over the tree. Fixing these spots by hand would drift again with the next edit. The rules I'm settling on are:
- two spaces before trailing comments;
- a column limit that the wrapped test assertions imply, roughly 120;
- constructor initializers broken before the comma, with the comma leading;
- short case labels kept on one line;
- function bodies never collapsed onto the signature line;
- binary-operator continuations indented by one level rather than aligned under the operand;
- using-declarations sorted.

Applying it mechanically means I don't pick each break myself. Review then only has to confirm that nothing but whitespace and line breaks moved.

The spots I need to read closely are the braced initializers, where the formatter aligns into columns. In factoryDefaults() the params list has two lines that hold a pair, "0, 1000" for the analog output range and "10, 90" for the profile range. The formatter will treat those as columns and pad them, and the trailing comments will shift right. I have to confirm that every value keeps its position and its comment. These defaults are what powerUp() loads, so a reordered word would silently change the simulated sensor. The words[] array in measurementFrame() will be realigned into a grid as well. Its order feeds putWord at indices 2 onward, so it must come out identical. The continuation of the gaussian term in advancePiece() only changes indentation. The sine expression and the added noise stay the same arithmetic.

In the tests, the NEED_BROKER macro gets its backslashes realigned to the new width. The QSKIP line has to stay part of the macro, so no trailing backslash can be lost. Sorting the using-declarations moves linkTo and ScopeFixture. That is harmless because they are independent declarations. Comment-only lines such as the gloss table note stay as they are.

Beyond this file, the change belongs wherever the formatter reaches. That probably means the rest of the simulator, the GUI dialog helpers and the test suites, all in one pass so the tree is uniform afterwards. The formatter configuration itself has to be added at the project root so that editors and any CI step pick it up. I should check whether other directories, vendored code for example, ought to be excluded.

Since behaviour must not change, the existing tests are the check. They include the publish tests against a broker, the tarvoctl round-trip and verify tests, and the measurement-column tests. All of them should pass with no edits to their expectations. Beyond that, the useful pin is idempotence: running the formatter a second time over the result should produce no changes. It would be worth making that a check, so that future edits can't reintroduce the drift.